The viewer window has the controls for full-text search (the panel, the search field, the case-sensitivity box and the start button), but a search cannot be run from them yet. Users need to search every page of the packaged site for a text, see the hits as a list with progress while the search runs, and open a hit in the frame the author chose, or in the whole view if no frame is set. The window also lacks printing of a page range, finding text on the current page, copying a link, saving an image from the context menu, and the About window.

Today the viewer header declares a search panel made up of m_pnlSuchen, m_edSuchen, m_cbSuchenCaseSensitive, m_sbSucheStarten and m_lblSuchergebnis, but nothing in the window runs a search. There is no list for hits, no progress bar, no close button, and no handlers behind the menu entry or the tool-bar button. Printing, page search, the clipboard, saving an image and About have no entry points either. I am splitting this into two implementation files, one for search and one for the editing-type actions. The header has to declare everything both files need, plus accessors so the window tests can drive each piece.

For search, the window gains m_sbSuchenClose, m_lbSuchergebnis and m_pbSuchen. It also gets the handlers menVolltextsucheClick, sbSuchenClick, sbSucheStartenClick and volltextSuchen, where volltextSuchen serves the "search:" link command. lbSuchergebnisClick opens a hit. Reading every stored member is slow, so the run goes on worker threads and is owned by a std::unique_ptr<VolltextSuchLauf>. sucheLaeuft() is simply whether that pointer is set, which gives tests something to wait on. Workers report hits off the GUI thread, so I keep an atomic flag, m_suchAbholenAngestossen. It ensures only one queued suchFundeAbholen call is pending at any time and avoids flooding the event loop. Progress is measured in stored bytes through m_suchGesamtBytes and m_suchErledigtBytes, not in page counts, because pages differ a lot in size. m_treffernummern keeps the member number behind each list row, so a click maps a row back to a member.

Opening a hit loads the page and then highlights the text. I hold a QMetaObject::Connection in m_trefferSuche so that a newer hit or another navigation can disconnect the pending find. Closing the panel calls volltextSucheStoppen. Hits found so far stay in the list, and the start button stays disabled while a run exists or the field holds only blanks.

For printing, sbDruckenClick shows the dialog and druckenAuf prints pages from `von` to `bis` onto a QPrinter owned by the caller. Printing finishes asynchronously, so the printer must live until druckenFertig reports the outcome as an error string that is empty on success. I keep it in m_drucker, and m_druckt blocks a second job. A shared_ptr<bool> m_lebt lets late callbacks see that the window is gone. The save dialog for "Save image as..." sits behind a std::function so tests can replace it without a modal dialog. HTMLRightClick takes the link and image URLs plus whether the image is loaded, and fills m_bildQuelle and m_linkKopieren for the popup actions.

Edge cases I need to handle: a site with no searchable pages should finish at 100% right away, without a busy cursor. A damaged page met during the search should be reported once. A hit frame that is named but missing should fall back to the whole view. Text members are never searched. Matching has to work for names written as named entities, numeric entities and in UTF-8. Starting any action while the program is ending does nothing.

The tests should cover the panel toggle and the start button's enabled state for blank input, hits in member order, opening a hit in the author's frame or in the whole view, the search link command, the single error report, and closing the panel stopping the run. For the other actions they should cover a printer that refuses its second page and reports an error, printed page text checked through a PDF, the context menu entries, the clipboard, and saving an image through the replaced dialog.